On a smaller window the journal hides some of its commands. In the demo weighing post on a 1366 x 768 screen, or with the main window restarted at 800 x 600, several of the journal's buttons sit behind the toolbar's "»". For a plain operator these include the period filters "текущая смена" and "за последний час" and the photo commands, and "»" opens nothing. The menu also cannot be reached from the keyboard: F10 does nothing from the journal's rows, and the menus have no Alt letters. Every command an operator may use should stay visible, and the menus should open from the keyboard.

Today the journal page puts its commands on QToolBar instances, and AddToolButton takes a QToolBar*. When the page is narrower than the bar's contents, the toolbar sends the overflow to its extension button. That button is the one the old journal test checked under the name "qt_toolbar_ext_button", but only at 840 wide. In the narrower work areas a real post produces, the overflow appears, and for an operator without admin rights the period filters and photo commands are reachable only through it. The old test also checked only three buttons at 1000 wide. So it never caught a page of 568 x 326, or 400 x 329 after restarting at 800 x 600.

Making the toolbar's overflow menu work would not help much, because the commands would still be hidden. I would rather lay the buttons out in a plain QWidget container that wraps or compresses and never hides anything. So AddToolButton takes a QWidget* bar and QToolBar leaves the journal header. The actual layout lives in the journal form and is not part of this test file. The journal test should check the exact sizes named in the task: 568 x 326, 400 x 329, 934 x 355 and 568 x 375. For each size it checks that every enabled, named QToolButton plus NewMeasurementBtn is visible, lies wholly inside the form, is at least as wide as its size hint, and overlaps no other command. Rows must still show, at least two JournalRowHeight tall, and Tab from the grid must reach every command.

At the program level, in the test file I'm editing, I want the same guarantee while the journal is embedded in the main window. That is what ExpectJournalCommandsInSight checks: it maps each enabled, named tool button into MainForm coordinates and requires it to be visible and inside the journal page's rectangle. I require at least 12 commands so the check cannot pass on an empty set. The extension button is named "qt_toolbar_ext_button", so the objectName filter does not exclude it, which matters if any toolbar remains. I call it after restarting at 800 x 600 and after enlarging to 1000 x 736, where the existing whole-widget checks already run.

For the keyboard, the menu titles in CreateMenus get an ampersand on their first letter: Система, Настройки, Администрирование, Отчёты, База данных, Помощь. These first letters happen to be distinct, which the test checks with a set of QKeySequence::mnemonic values. An F10 QAction with Qt::ApplicationShortcut context sets the menu bar's active action to SystemMI. I use application context rather than window context because the widgets may be separate windows and the journal grid may hold focus. The action calls activateWindow first, so the bar can take the key events.

There are a few edge cases. Menus whose menuAction is disabled for the current user cannot open with Alt, so the test skips them but still checks their letter. The letter must equal the uppercased first character of the title with the ampersands removed, which pins the "first letter" rule down. The test sends F10 to DrawGrid after focusing it, since that is the case the task names. It then sends Alt plus the lowercased letter to MainForm through QTest::sendKeyEvent, because Cyrillic text needs an explicit text argument.

The journal test file needs QTest and set included, and its QToolBar include is now unused. The form header drops its QToolBar forward declaration. I still need to check whether anything else includes or references QToolBar from the journal form.